Today, once a session's stream has gone out of step twice, every later stream out of step makes the re-login wait the full pause, even when the device streamed in step for minutes or hours between faults. The count is only cleared when the stream is stopped. A device with rare, isolated faults is therefore punished as if it faulted at every reconnect. A long enough stretch in step should clear the count, so that the next fault counts as a first and the session reconnects at once. Time from connections that end for other reasons should count towards that stretch.

The receive thread now bumps m_dwOutOfStepConnections on each connection that ends out of step. It sets m_pStreamOutOfStep from the second such connection on. Only a stop resets the count to zero. Nothing measures how long a connection ran in step, so a fault an hour after the last one still waits. I'll record on the connection the program-clock ticks of its first and last in-step packet and expose the difference as InStepMs. I'll keep a running in-step total next to the count in a new atomic, m_dwInStepMs, and reset it on stop along with the count.

Rather than inline the rule in the thread, I'll put it in a small value type, StreamStep::OutOfStepEnds, with Ended(connectionInStepMs, outOfStep) and Waits(). That makes it testable on its own. The stretch is 60 s, well beyond the roughly 35 s cycle of pause plus login. Every connection's in-step time adds to the running total, whether it ended out of step or not, because a connection dropped for another reason still showed the device keeping its step. Only an out-of-step end checks the total. If the total reached the stretch, the count restarts. Then the count goes up and the total goes back to zero. Waits is true when count is at least 2.

The main edge case is overflow. A connection can report up to 0xFFFFFFFF ms, and adding two of those would wrap past zero. So I clamp each connection's time to the stretch before adding, and clamp the sum too. The unit test should cover these cases:
- faults close together;
- faults an hour or two minutes apart;
- a total just one millisecond short of the stretch;
- a stretch built up across dropped connections;
- drops that do not reach a stretch;
- a fresh pair of faults after a stretch;
- two maximal connections that must not wrap.